The Windows tests that run once against each build of the program, the test's own and the 32-bit one, each carry their own copy of the same setup. That setup is the table of builds, the names given to each run, skipping the 32-bit run where no 32-bit code is available, starting beside the user's host, and sending an owner command and waiting for its answer. The notify icon tests are one of these copies. They should use the shared setup, so every such suite skips, names its runs and sends commands the same way.

Today the notify icon test file declares its own Build struct and kBuilds table. Its NotifyIcon fixture derives from BesideHost and WithParamInterface, passes HostBesideProgram() to the base, and skips with KN_SKIP_WITHOUT_32BIT_CODE when the parameter is the 32-bit program. It defines a Command that returns a bool, and it names instances with an inline lambda. The program-beside-host tests hold an almost identical copy. The harness is gaining one parameterised fixture with the build table, a BuildName namer and a Command that returns an optional RecordLine. So I can delete the local copies and derive NotifyIcon from that fixture.

The catch is in SetUp. The skip used to happen in NotifyIcon's own SetUp, before anything started. Now it happens inside the base SetUp, and GTEST_SKIP only returns from the function it is in. Without a guard, NotifyIcon would go on to Start the 32-bit program and wait for its icon window even when the run is meant to be skipped. It would do the same after a fatal failure in the host setup. So after calling the base SetUp I return at once if IsSkipped() or HasFatalFailure().

Command now gives back an optional rather than a bool. Every call in this file probably uses it in a truth test, but each one still needs a look to confirm it reads correctly. The instantiation moves to BuildName, which keeps the run names Program64 and Program32. What must hold afterwards is that the 32-bit runs show as skipped, not failed, where no 32-bit code exists, and that both builds still find the icon's hidden window.